When a row writer or cell writer in the recordset model fails with anything other than a database error (a standard exception, running out of memory, or a thrown non-exception), the failure escapes the model. Instead it should be handled like the database's own refusal. The failure is reported once through writeFailed with a number and description. The typed row stays pending, and the model accepts the next write.

Right now writePending and setData in RecordsetModel only catch DbError around the calls to rowWriter_ and the writer. Any other exception escapes, for example std::runtime_error from a writer, std::bad_alloc, or a thrown int. writeFailed is never emitted, and the pending row is probably left in an unclear state. The error-helper file already has a try/rethrow ladder in currentError that turns any exception into a number and description: 7 "Nicht genügend Speicher" for bad_alloc, errGeneral with what() for std::exception, and "Unbekannter Fehler" otherwise. I want to lift that ladder into db as asDbError(exception_ptr) and make currentError and currentDbError thin wrappers over it. Then the model can use catch (...) and std::current_exception() without copying the ladder a third time.

A test should throw each kind, runtime_error, bad_alloc and int, in both buffered and unbuffered mode. In buffered mode, setData still succeeds, writePending returns false, pendingRow stays 0 and the typed text remains. In unbuffered mode, setData returns false and the old value shows. In every case writeFailed fires once with the expected number and text, the database is unchanged, and a later write that does not throw succeeds.